Several accessor names in the segmented bar and the stock screens still carry Hungarian-style prefixes and "VC" suffixes, such as arrButtons, fItemWidth, arrStockDetailVC and currentStockDetailVC. There is also a misspelled test helper, portifolioList. These should read as plain, descriptive names so that callers and tests are easier to follow.

This test file reaches into SegmentedBarView through arrButtons() in two places: the tapSegment helper, and the check that the market tab starts with four items with the first highlighted. The bar's accessors are being renamed to plainer forms, so arrButtons() becomes buttons() and fItemWidth() becomes itemWidth(). Once the header changes, the old name no longer compiles here. I could keep a deprecated alias that forwards to the new name, but that leaves two names for one thing, and the point is to drop the prefixes. So I update every call site instead.

Other callers need the same update. These include the IPO calendar test, the screen-case table with its segmentTitled helper and the monitor's media bar, and the stock pager test with its arrStockDetailVC and currentStockDetailVC calls. No behaviour changes, so the existing assertions should stay as they are: four items, the accent colour on the first, and tapping at an item's centre switches pages. They should still pass.